Quitting an application from the workspace does not give a reliable answer or a reliable set of processes. A failed attempt is reported the same way whether the process had already exited or could not be signalled, so callers cannot tell "nothing left to quit" from "not allowed". The processes treated as the application's own are chosen by matching the main executable. That misses a wrapper's real program and an interpreter's children, and it can count exited (zombie) processes. Only one user ID is accepted as the owner. Quitting should reach exactly the application's own live processes and say which of these outcomes happened.

Today `signalProcess` returns a bool, and every early exit returns false: a pid of 1 or of this program, a failed `pidfdOpen`, a start time that no longer matches, a failed `fstatat`, a uid other than `uid_`, unreadable `comm`, a protected name, and a failed `pidfdSignal`. `signalAll` ORs these together. Some of these exits mean the process is gone, because it exited or its pid was reused. Others mean it exists but we won't or can't signal it. I want to tell the two apart, so I'm introducing a three-way `SignalResult` (sent, refused, gone) and a `combine` that keeps the strongest outcome. The interface comment defines the order: sent if any was signalled, else refused if any could not be, else gone. `signalAll` starts from gone and folds each process in, so an application with no processes reads as gone.

Now for classifying each exit. A non-positive pid is gone. Pid 1 and our own pid are refused. When the pidfd open fails, errno decides: ESRCH means gone, anything else is refused. A start-time mismatch, a failed `fstatat` on the proc entry, and unreadable `comm` all mean the process has vanished, so they are gone. A uid outside the allowed set and a protected name are refused. A failed `pidfdSignal` again checks for ESRCH. I rely on errno still holding the syscall's value at those two checks, so nothing in between may clobber it.

The single `uid_t` becomes a vector `uids_`, and ownership is a membership test. The app wiring then passes its user UIDs in place of `::getuid()`. This lets a session that runs processes under more than one of the user's IDs be handled.

The deeper problem is `ownProcesses`. It keeps cgroup scope members whose `/exe` link equals the main process's. A launcher wrapper execs or spawns a different binary, and a script's interpreter spawns children with other executables. Both are missed. An exe match also says nothing about whether a process is the app's rather than something else sharing the scope. Nothing is filtered by state either, so zombies are included. An option the code suggests is to take the whole scope, but a terminal's scope contains the user's shells and whatever they run, and killing those would be wrong. Instead I walk each member's ppid chain within the scope. It counts as own when the chain reaches a process whose parent is the main pid, and every link along the way is in the main process's session. Shells that call setsid break that chain, and so does anything that only shares the scope. The main process is parsed from `/stat` directly so its state and session are known; if it is 'Z' or 'X' the list is empty. Members in those states are skipped. A `seen` set guards against ppid cycles, and a chain that leaves the scope counts as not own. I also read `cgroup.procs` with an explicit 1 MiB limit so that a large scope's member list fits. The exe read is no longer needed, so a main process whose exe link is unreadable still gets its scope examined.

Callers must follow. The workspace interface returns `SignalResult`. `AppTerminationService::terminate` combines results, returns early only on sent, and counts our own pid as refused. The wiring passes the uid list.

Tests should build a fake proc tree and cgroup and check several cases: a wrapper child with a different exe is included; a grandchild in the same session is included; a setsid'd shell and its children are excluded; unrelated scope members are excluded; zombies, including a zombie main, are excluded. Signalling should give gone for a reused start time, refused for a foreign uid or a protected name, and sent otherwise. A mix of refused and gone should come out refused.